The main window still stubs out page-area and info-pane behaviour. AdjustMainArea, CheckButtonEnabling, CheckInfoVisible, SetInfo, SetPresInfo and AdjustPresInfoButtons only log a seam and do nothing. Changing the InfoLocation or PresInfoLocation option only logs a seam, so the panes never move. The main form should drive real page switching, button enabling and info-pane placement. Each location option should move its own pane when the user changes it in the options dialog.

Today TfPlendo keeps its own deferred-update counter. DeferUpdate increments fDeferCount and disables updates on fFrame->pArea when the count goes from zero. DeferUpdateEnd decrements only when the count is positive, and at zero it re-enables updates and repaints. The page and info-pane methods are seam stubs. I want the page logic and the info-pane logic to live in their own objects, with the form forwarding to them. Page switching and info placement both need to batch repaints, so the defer counter has to be shared. I will move it into an fDeferred object and build it in the constructor through MakePageAreas, which fills fDeferred, fPages and fInfoPanes together. DeferUpdate and DeferUpdateEnd then become one-line forwards that pass fFrame->pArea. This keeps a single counter instead of giving each area its own, which would let nested defers from different areas re-enable painting too early. The creation point matters. It has to come after fSettings and fReactions exist, since the reactions code now calls fForm.InfoPanes().

In TOptionReactions I split the combined InfoLocation/PresInfoLocation check, so each option only moves its own pane, with nullptr as the argument. The seam stubs become forwards through Pages() and InfoPanes(). The new headers, InfoPanes.h, MainArea.h and PageBindings.h, need including. Tests should pin down that nested DeferUpdate/DeferUpdateEnd pairs repaint only at the outermost end. An extra DeferUpdateEnd must not go negative, which the old code guarded against and the new object should too. Changing one location option should reposition only its own pane.